Two edge-entropy test files each define their own copy of the same helper that puts a packed bitmap into a movable memory block and frees it after the test. The copies can drift apart. The shared test support should provide that helper once, so every entropy test uses the same one.

In this memory-failure test file there is a local Block struct. It allocates with GlobalAlloc(GHND, ...), copies the bytes in under GlobalLock/GlobalUnlock, frees with GlobalFree in its destructor, and hands the handle to SetImage through arg(). The main edge-entropy test file has a near-identical Block of its own. Because of these, both files include platform_memory.h, and this one also includes cstdlib. The shared entropy reference header already builds the packed bitmaps. It is starting to include platform_memory.h and to describe movable blocks in its header comment, so Block belongs there, inside namespace entropy_test.

This file already has `using namespace entropy_test`, so deleting the local struct leaves calls such as Block(pack(im)) and arg() resolving to the shared one. The platform_memory.h include can go, since the shared header brings it in. The cstdlib include probably only served the removed struct, but I should check for any other use before dropping it. If a local Block stayed in the anonymous namespace, it would hide the shared one, and unqualified uses in this file would keep picking the local copy. A test should show that the failure-injection cases still build and still pass, and that no blocks are left alive afterwards.